The window test that checks TextZG's tooltip after a run works out its expected form-circle diameter by repeating the whole conversion and running the full inspection, then reading the band's middle out of the flank result. That couples a UI tooltip test to the entire inspection pipeline. The expected value should come straight from the form-circle calculation for the default gear with 12 teeth at Xn 0 and no tolerances.

Right now TeethTooltipGivesTheFormCircleOfTheBandsMiddle builds a ConversionInput by hand (selectReference(Xn), ZG "12", Value "0"), passes it through runConversion and inspection::inspectionInput, and calls inspection::inspect. It then takes flank.value().formDiameter[BandValue::Mid] and formats it with formatShort. The tooltip reports where the involute of the band's middle starts, whether the rack undercuts it, and the rack. Tying the expected text to the whole inspection run means any change in how inspection input is put together or how the flank result is structured breaks a test that is really about the window. The test also ends up mirroring the run, which is exactly the thing under test.

I plan to compute the expected value directly with inspection::formCircle on deriveGear(3.175, RAD(20), 12, RAD(15)), with empty tolerances and 0 for the profile shift. I take its diameter, so the include switches from run_inspection.h to form_circle.h. Those gear parameters are probably the window's defaults once OptS(0) is clicked. That is worth checking, because if they differ the expected string will not match the tooltip. With no tolerances the middle of the band should equal the nominal form circle, and I will say so in the comment. The test should still check that all three languages give the diameter formatted the same way, and that 12 teeth at Xn 0 are reported as undercut.